Today the only way to draw on the hexagonal Life field is to click cells one at a time, and each click toggles a single cell. Drawing a pattern this way is slow. The user should be able to hold the left button and drag across the field, so that every cell the pointer passes takes the state the first cell was given.

Screen-reader users also get nothing from the window. The main window and its controls should have names, and the live-cell count and the run state should be announced.

Right now the field image only reports presses. imgMouseDown picks the nearest cell with hexgeom::PickCell over Centers, toggles it, and calls ShowField. So I need move and release events from FieldImage, and I need to hear when it loses the mouse (hide, window blocked, deactivate). I'll keep imgMouseDown exactly as it is and connect a second handler after it. That handler begins a stroke using the state the press has just given its cell. A left press therefore still toggles exactly as a click does, and the drag paints that same value. The stroke ends when the release goes elsewhere, when the left button is no longer held, when the timer is running, or when Start is triggered. Press handling needs a guard too, because a non-left button must not end a stroke that is under way.

Fast moves jump many pixels at once, so every cell along the segment has to be filled, not only the endpoints. That makes PickCell over all centres per pixel too slow, which is why I'm adding a nearby-cell picker that gives the same answer. Redraws are coalesced into a posted update and limited to the part of the picture that is shown. The destructor has to disconnect the image, because the image emits grab-lost while the window is being torn down. For accessibility, ShowField and UpdateControls call DescribeField, throttled with an elapsed timer. The end-to-end test should drag along a row and then make one long jump down, and check that exactly the picked cells are purple.